Passing `--rate 0` or a negative rate to the render command is quietly accepted today. Zero seems to be read as "not given", so the user silently gets the default rate instead of what they typed. A bad rate should be refused with a clear error.

The `--rate` option writes straight into `render.sampleRate`, and nothing checks the value before `renderCommand(render)` runs. The help text says the default comes from an audio input, or else 44100. So 0 is probably the sentinel for "not given", and an explicit `--rate 0` can't be told apart from leaving the flag out. A negative value also goes through unchecked. I can't change the sentinel without touching whatever resolves the default, so I'll check at the command line instead. I keep the `CLI::Option*` that `add_option` returns, the same way `seed` is already handled. After parsing, if `rate->count() > 0` and the value is not positive, I throw a `Failure` saying the rate must be positive.

I write the condition as `!(render.sampleRate > 0)` rather than `<= 0` on purpose. If the field is floating point, a NaN value fails the check too. Tests should pin down four cases. `--rate 0` and `--rate -1` both fail with that message. A positive rate still renders. Leaving out `--rate` still falls back to the default.